The heaviest-first search does not keep to its time limit well. A turn given almost no time, or none at all, still does its first rebuild and a block of merging before it ever reads the clock, which can cost a millisecond or more. The time left is also judged too harshly once the rounded rows have been made. Their one-time cost is averaged in as if every merge ran that slowly, so the search can give up when it could have finished. A turn with no time should stop before merging any item, and the pace estimate should reflect merge work only.

Right now `heaviest_first_best_total` reads the clock only when `outcome.work + formed` reaches `next_clock`. Before that first check it has already rebuilt the bound and order for item 0 and merged up to the first clock point. So with `limits.nanoseconds` at 0, a try on a small instance can run to completion and return a total. The pace used at that check is `spent / outcome.work`, where `spent` runs from `start`. Once `rounded_tried` fires and `rows_for` builds the rounded rows, that cost sits inside `spent`. The code then treats it as if every unit of merge work were that slow, and the projection for the remaining items swells. In the worst cases the rows are a large share of the early time, so a run that would fit is abandoned.

I'll add a clock read at each rebuild, before `rebuild` and before the rows are made, and return the outcome as it stands if the limit is spent. That keeps the reads rare, since rebuilds come only every `rebuild_every * n` steps, and it covers `i == 0`, so a zero-time turn ends before its first merge. Reading the clock on every item would be simpler but adds a steady cost. As at the existing check, I'll skip the read when `limits.nanoseconds` is the max sentinel. For the pace, I'll time the `rows_for` call, keep the total in a counter, and subtract it from `spent` only in the pace. The full `spent` should still count against the limit, so I won't reset `start`. Because `spent` includes the row time, the difference should not go negative.

The test should give no time to some rounds. In those it should check that no total comes back whenever the prepared instance has values, and that `known` still does not exceed the true answer. Rounds with ordinary limits keep their exact-answer checks.